Saving a boolean flag to the keychain runs the store step even when clearing the old value has already failed. When the secret store is missing or hangs, this means an extra slow round-trip. A failed clear should end the write at once, since the saved value could not be read back reliably anyway.

Right now setBool calls SecretStore::clear on the flag item and keeps the result. It then calls SecretStore::store whatever that result was, and checks both results together only at the end. If clear has already failed, for example because the store timed out or there is no session bus, store still runs. That costs another call that is probably doomed, and the new value may end up alongside a stale item that never got removed. The store layer now fails quickly while an abandoned call still hangs, so the sequence shares one deadline. Still, skipping a pointless store is cleaner and keeps the method's own contract: clear everything first, so that the new value is the one read back.

I will return early when clear fails, log the same diagnostic, and only then build the label and store. A failure in store is logged just as before. There is no value to return, so callers are unaffected. A test should check that when clear fails, store is not attempted. If that cannot be observed directly, it should at least check that setBool on an unavailable store returns within one call's deadline.